The frequency limits (1 to 50000 Hz) and the filter choices (200Hz, 2kHz, 20kHz, Bypass) for the 6820 common-settings group are written directly into the widget code. Other places that need to agree with these values, such as settings handling, can drift out of step with them. The panel should take its frequency range and filter list from one shared definition so everything stays consistent.

Right now tn6820fp_comSet builds freqBox with a literal range of 1 to 50000 and fills filterBox from an inline list of four strings. Any other code that validates a stored frequency or maps a filter index back to a name would have to repeat those numbers and strings. That duplication is the real problem. I want a single header, tn6820fp_settings.h, that exposes the minimum and maximum frequency and a table of filter names. The widget then reads from it. I'm choosing plain constants and a char-pointer table over a QStringList helper so that non-widget code can include the header cheaply. I add each name via QLatin1String in a range-for.

The behaviour must not change. The order of the filter names must match the current list, because setCurrentIndex(2) relies on it and so does the saved index. The default value of 1000 has to fall within the new bounds. A test should check that freqBox still reports minimum 1 and maximum 50000. It should also check that filterBox holds exactly those four entries in that order, with index 2 selected by default. Other users of these values probably need to move to the header as well, and that still needs a look.